Installing, reinstalling and cleaning up a program's versions deletes folders with a plain recursive removal. A program can leave a link among its files that points into the user's own folders, and what that link points to must never be deleted. On Windows, two more things go wrong. Versions that differ only in letter case, such as "1.0-rc" and "1.0-RC", are one folder but are treated as two, so a rollback can land on the folder currently being served. Versions or ids like "CON" or "NUL.1" name devices there, not folders. All of this should work correctly on every system.

Today every deletion in the install code calls `fs::remove_all` and discards the error code. That happens for the staging folder before and after an install, for a stale ".instalando" folder, for an existing version folder that is being replaced, and for each old version that `limpar_versoes` drops. The uninstall path elsewhere also calls `fs::remove_all`, though it checks the error code. A recursive removal that walks into a link to a folder can delete files outside the programs root. On Windows the risk is greater, because junctions and other reparse points may be treated as plain directories by the library. The platform layer is getting `remover_arvore`, which removes a link itself and never enters it. So I will route every removal here through one small local `remover` helper that calls it. That keeps the rule in one place, instead of trusting each call site to remember it. These cleanups were best-effort before, and they stay that way: the result is ignored. The uninstall, in its own file, checks the count.

Name comparison is the second problem. `versao_anterior`, `limpar_versoes` and `remover_staging_antigo` compare names with `==`. On a case-insensitive system, installing "1.0-RC" over "1.0-rc" reuses the same folder. Yet `versao_anterior` still records "1.0-rc" as the previous version. A later "voltar" would then switch the record to a folder that now holds the new version's files. I will use `plataforma::mesmo_nome` everywhere names are compared. On systems where case counts it reduces to equality, so Linux behaviour is unchanged. With that, `versao_anterior` returns nothing when the old and new names are one folder. Records written before this fix may already carry such a pair, so `voltar_versao` also has to refuse an `anterior` that names the served folder.

In `remover_staging_antigo`, `registro->anterior` is an optional. The old `==` against a string handled the empty case implicitly, but `mesmo_nome` takes string views. So I have to check that the optional has a value before dereferencing it. The condition keeps the same meaning: a stale staging name that the record still refers to is left alone.

Third, device names. `id_valido` and `versao_valida` do not know Windows' reserved names. Both values become folder names, and "CON" or "NUL.1" would open a device instead. The zip-entry rules already have `parte_valida` and `regras_deste_sistema`, which probably encode exactly these per-system rules. Reusing them, rather than writing a second list, keeps the two checks in agreement. The check happens before anything is written, so a refused package leaves no folder behind. On other systems these names remain ordinary versions.

`por_no_lugar` keeps its shape. If a version folder exists, `trocar_pastas` swaps it with staging, and then the staging path, which now holds the old contents, is removed. Otherwise any non-directory at the version path is removed and staging is renamed into place. Only the removal call changes, but here it matters most. That old folder is exactly where a program's own links live.

Tests should pin down four things. Reserved names are refused on Windows with "Pacote inválido." and no program folder is created, while they install fine elsewhere. Installing "1.0-rc" then "1.0-RC" leaves no previous version on Windows, so "voltar" fails. A hand-written record pairing the two fails with the "no longer on the computer" message. On Linux both versions stay and can be swapped. Links placed in an old version, beside the versions, in a reinstalled version and in an uninstalled program must all leave their targets intact. Under Wine such links may not be removable, so that check needs care there.